When opening the Normalize dialog, the app first measures the peak of the selected tracks. Today that measurement gives no progress feedback, so on long tracks the app appears frozen before the dialog shows up. The progress dialog should advance while the dialog's peak is being measured. Any other caller of the peak measurement should keep its current, silent behaviour.

MeasureSelectedTracksPeakPercent runs MeasureSelectedTrack over every selected audio track through ForEachSelectedAudioTrack. The callback gets only a bare double pointer as its argument. It calls MeasureSelectionPeak with withProgress hard-coded to false and keeps the running maximum in that double. MeasureSelectionPeak can already advance the progress dialog, but the flag cannot reach it through the void* argument. That is why NormalizeDialog, which calls the percent function before showing "Peak of the selection", measures with no feedback.

I'll replace the double with a small struct that holds both the running peak and the withProgress flag, and pass its address as the argument. The callback then forwards the flag and updates the peak field. A global flag would also work, but it would leak state between calls. The struct keeps each run self-contained, the same way NormalizeSelectedTrack's run object does. The declaration gets withProgress defaulting to false, so other callers keep measuring silently. NormalizeDialog passes true. Tracks that aren't audio-ready, or where no first sample is seen, still leave the peak alone, so an empty selection still reports 0%. I still need to check whether the caller must open the progress dialog before measuring with progress on. A test should check that the reported percent is the same with and without progress.